When the game cannot start, because its data folder is missing, the config folder cannot be made, or there is no display, the message box the player sees is always in English. This holds even when their system language has a catalogue. The text is built as a plain English string deep in the start-up code and handed up unchanged. The player should get the "cannot start" box in their own language, including the specific reason. Stderr should stay in English so logs and bug reports remain readable. This matters most for players who do not read English, because the box is often the only thing they see.

Today main declares a std::string error and passes it by reference to ResolveGamePaths and CreateSdlPlatform. Each fills it with a ready-made English sentence and returns false or null. ReportStartError then prints that string to stderr and wraps "Brinewatch cannot start: " plus the message for the desktop box. Once a reason is a flattened string there is nothing left to translate. So the fix cannot live only in ReportStartError. The failing functions have to return something that keeps the untranslated template and its arguments. Then ReportStartError can render it once in English for stderr and once through an ITranslator for the box. Nested pieces, such as the "not a folder" inside "cannot create the folder {}: {}", stay translatable too. I am moving these functions to the Result/Fail type with ErrorText errors, which the option callbacks are also adopting. Adding a second out-parameter would be the other route, but it would keep the awkward bool-plus-string pattern.

The ordering in main is tricky. The translator is built from paths.LocaleFolders(), yet the first possible failure is not finding those paths at all. For that case I build a translator from every candidate data folder's locale folders and set the system language on it, so the catalogue is found wherever the data would be. CreateSdlPlatform now runs after the translator exists, so a display failure is also reported translated. When the display fails, SDL is not up, but that is fine because the box does not depend on our window or fonts. Unwrapping the platform needs std::move(created).value(), since the unique_ptr cannot be copied. PrepareConfigDir and Display::Init must follow the same return type. Any other caller of the old signatures, such as tools or tests, still needs a look.

Tests should pin down a few things. A failing ResolveGamePaths must yield an ErrorText whose message() is the English text. Rendering it through a translator must substitute the nested arguments. The --scaling callback must still reject values other than sharp and smooth, with the same wording.